The disk-full handling in the message log is only exercised against a simulated failure, never against a real file system running out of space. We want proof that, when a real small file system fills up, the log file holds only whole lines in the order written and ends with a newline. The message list should carry exactly one "No space left on device" error for that file, and file logging should switch off. Once space comes back and logging is turned on again, the next line should start on a line of its own. This matters because a half-written line or repeated errors would corrupt or flood the log in real use.

The existing test, DiskFullLeavesOnlyWholeLinesInTheFile, covers the out-of-space path with a simulated failure. It checks that only whole lines stay in the file and that a line written after re-enabling lands cleanly. That says nothing about how the real write path behaves when the kernel gives short writes or ENOSPC partway through a buffered flush. I can't fill a normal test directory safely, so I'll rely on a small tmpfs that the virtual-machine run mounts and names in ORVANE_TINY_FS. If the variable is unset the test should skip with GTEST_SKIP, not fail, so ordinary developer runs stay green.

The test first drops a filler file of 8192 bytes into the tiny file system, so space can be released later. It then makes a MessageLog with a large queue (64 << 20) so the queue never drops lines, and turns on file logging. It writes up to 2000 lines of varying length, flushing every 50 lines, and stops as soon as LogToFile() turns false. If the loop runs out first, the file system was too big to fill, and I say so in the assertion message. After a final flush the file must end in '\n', and every line read back must equal the line sent at the same index. That pins down both whole lines and order. After Drain, I count list lines that begin with the "*ERROR*: Log file <name>: No space left on device" text and expect exactly one.

Then I delete the filler, call SetLogFile again, write "after" and flush. Logging should still be on, the last line in the file should be "after", and the line count should be exactly one more than before. So no partial fragment was left to glue onto the new line. The name gets removed up front so an earlier run can't leave stale content behind. Whether the VM run already mounts the tmpfs and exports the variable probably still needs a look.